Every key on this window gets its shared look (lit colour, font, bold, vertical offset, default caption, text size, no focus) from a helper local to this window's file. Other windows that use the same key classes would have to copy it. The key class should provide this standard design itself, taking the text size as a parameter, so every window can apply it the same way.

Right now an anonymous-namespace function, keySettings, takes a kelkey pointer and a text size. It sets litcolor to 0x80/0xFF/0x80, Textfont to "System", Bold on, deltay to -5, caption to "Caption" and textsize, and it sets Qt::NoFocus. The transport keys (kcmd_t) and locatek call it with 14, and mpoz (a tckey) calls it with 0. So kcmd_t and tckey are probably subclasses of kelkey. The defaults are about how a key looks, not about this window, so they belong on kelkey. I'll add a layoutdesign(int32_t textsize) member there with exactly the same assignments, delete the local helper, and change each call site to k->layoutdesign(n).

I could keep a free function in a shared header instead. A member fits better, though, because it reaches the subclasses through inheritance and every caller already holds the key pointer. The kelkey header and source still need the new member, and I should check whether any other window has its own copy of these settings that it could drop. Order matters at the call sites. The settings must be applied before per-instance overrides, as mpoz does when it sets tallychange and similar fields afterwards, and before place(). Otherwise a later explicit caption would be overwritten. A test should build the window and confirm each key ends up with the same colour, font, bold, deltay, caption, text size and focus policy as before.